When a shell action fails, such as saving the messenger start-up choice, the failure is only written to standard error. Nothing appears on the screen, so the person who clicked never learns it failed. The same one-line message should also appear on the screen they were using.

Screen::reportFailure only writes "mirel: " plus the message to std::cerr, and a FIXME there already notes that the message should also appear on screen. Some callers skip it altogether. OtherSettingsPage::setMessengerAtStart writes its own std::cerr line when settings::writeMessage fails. So I will route that call through m_screen.reportFailure, and it can then drop its iostream include. Then I will give Screen a small note that sits on top of its form. Screen holds it in a unique_ptr, builds it on the first failure, and reuses it afterwards, since most runs never fail. Forward-declaring the note in the header keeps the include cost in the source file. A public accessor lets tests reach it.

Tests should check that stderr gets exactly one line, and that it equals "mirel: " plus the note's text. The text must name the file and the reason. They should cover both a folder sitting where the file belongs and a read-only sys folder. The file must stay as it was. Clicking the OK button hides the note, and a later failure replaces the message shown.